Validation today works only on an owned SketchState. A caller that holds a borrowed view of a normal-mode sketch has no way to check it up front and get back the register summary that validation has already computed. Without that, the registers are walked twice. The view check must reject a sketch that carries both dense data and sparse_data, with the same message that validate_state uses.

Right now validate_state runs HyperLogLogPlusPlus::check_state and then rejects a state in which both data and sparse_data are set. The error is built inline with the text "data and sparse_data are both present; a sketch carries one of them". I want a view-based counterpart for normal sketches. It calls HyperLogLogPlusPlus::check_normal_view, which probably summarizes the registers as part of its checking, and passes that RegisterSummary back to the caller. The estimator is gaining an overload of estimate_registers that takes a precomputed summary, so a caller that validates first can skip summarize_registers the second time.

I pull the error into a small helper in an anonymous namespace so both paths produce identical text. On the view path, any error from check_normal_view propagates first. Only then is a sparse_data that sits next to the normal data rejected. Tests should pin down three things: a clean normal view returns the summary, a view that also has sparse_data gets the shared message, and validate_state's behaviour stays as it was. The header still needs a declaration for the new function.